When the app is killed in the middle of saving a document kept in its support folder, after the old package has been moved aside and before the new one has been moved into place, the next start finds no document there. The timer does not open, and the saved work sits in hidden leftover folders. At startup the finished new copy should go back under the document's own name and open as usual, and the old copy should be removed. The recovery should leave one line in the log.

A save of a package document writes a hidden staging folder beside the package, named with a ".saving-" infix. It then moves the old package to that name plus ".previous" and moves the new folder into the package's place. Being killed between those two moves leaves nothing under the real name. App::_loadDocuments lists the support folder with entryList and opens what it finds, so the document is never opened. The cleanup of staging leftovers that already exists probably runs only when a package is opened, so it never runs for a package that is missing. Recovery therefore has to happen before the list is made. I'll call PackageStaging::recoverFolder on the support folder first. That keeps the logic for choosing the copy, the newest finished copy and otherwise the ".previous" one, inside PackageStaging, which already knows the naming. Teaching the listing to recognise staging names would spread that knowledge into App.

In this file I need a test that recreates the exact state: a finished package renamed to ".TimerInfo.tmr.saving-NeW123" and an older one renamed to that name plus ".previous", with no TimerInfo.tmr. After start, exactly one window opens showing "Saved". The one document's file is named "TimerInfo.tmr". A listing that includes hidden entries shows only "Sounds" and "TimerInfo.tmr", so both leftovers are gone. The log holds exactly one line containing "put back". The many other leftover combinations belong in the PackageStaging tests. I'll also need QDir for the renames.